Today every frame a simulated card sends comes straight back to that card, whatever the line is set to. Sent frames should follow the line: back to the sender under line loop-back or a loop-back plug, to the other card over a cable, and otherwise nowhere. This matters so that cabled pairs and unplugged cards behave realistically.

At present `Transmit` ends by calling `LoopBack`, which just feeds the frame into `ReceiveFromLine` on the sending card's own state, under that card's lock. That is where the "far end loops every accepted frame back" behaviour comes from. I'll remove `LoopBack` and its declaration and make `Transmit` decide the route itself. The frame returns locally when `LineLoopsBack(st)` holds or when `st.cable` points at the sending card, which is probably how a plug is modelled. Otherwise the far-end card goes back to the caller. When there is no cable, nothing arrives anywhere.

The far card must not be locked while the sender's state is held, because two cards sending to each other could then deadlock. So `SendFrameRequest` delivers after `withState` returns. If the far end is in payload loop-back, the frame goes back to the sender under a fresh lock. The header comment has to describe the new routes. Existing tests that relied on the implicit echo need their cards configured with a plug. Tests should check four cases: a plugged card gets its own frame, an unconnected card gets nothing, a cabled peer receives the frame, and payload loop-back at the peer returns it.